The kill-at-a-random-moment tests, such as the folder conversion one, pick their sleep before killing the peer from an unseeded global random source. When a round fails, nobody can replay the same timings. These tests should draw their randomness from a reproducible, per-run seed so failures can be reproduced.

Right now AConversionKilledPartWayLeavesOldOrConvertedData sleeps `QRandomGenerator::global()->bounded(400)` ms between "convert multiple" and `peer.kill()`, over 4 rounds. The global generator is seeded differently on every run. A round that catches the conversion mid-commit and breaks integrity can't be rerun with the same delays. The killed-post test in the workstations suite has the same pattern with `50 + bounded(200)`. I'll route both through one shared helper in the test support code, `testing_support::testSeed()`, rather than hard-coding a seed in each test. A fixed seed would lose the variety of kill points across runs. With the helper, the tests still vary, but a failing seed can be fed back in.

The helper still needs to be written so it reports or accepts the seed. That part probably lives in the support header. I construct one local QRandomGenerator before the loop, not one per round. That way the rounds get different delays but the sequence as a whole is determined by the seed. The bounds stay as they are.